The connection abstraction asks every implementation for two separate Beast read operations: one for the reply's header section and one for a piece of the body. One incremental read is enough for both, and each extra virtual is one more thing that every Conn implementation and test double has to supply and keep consistent. Reply exchange should work over that single read primitive, with behaviour unchanged. That covers interim 1xx replies, HEAD replies without a body, header size limits, failure reporting, and chunked bodies that stall mid-framing. Separately, the real-server test should restore the endpoints even when an assertion fails partway through.

Today `exchange` has a `read` lambda that takes a pointer to a `Conn` member and runs it under the watch. For the header section it passes `&Conn::ReadHeader`, which wraps `http::async_read_header`. For the body it passes `&Conn::ReadSome`, which wraps `http::async_read_some`. The parser is deliberately non-eager in the body loop, so each read hands over the body bytes it has parsed right away. My plan is to drop `ReadHeader` from `Conn` and `StreamConn` and have `read` always call `conn.ReadSome`.

With a non-eager parser, one `async_read_some` returns as soon as the parser makes progress. That can happen before the header section is complete, so a single call no longer stands in for a whole header read. The header read therefore becomes a loop that runs while `!parser->is_header_done()`. Each iteration keeps the existing handling: nullopt from the watch returns `result`, and an error goes through `readFailure(*ec, result.anyByte)`. A non-eager parser also stops at the end of the header section. Any bytes that arrive after the header stay in `buffer` and feed the next parser or the body loop. Because of that, the 1xx loop, which emplaces a fresh parser with the same header and body limits and the HEAD `skip(true)`, still works when an interim reply and the final one arrive in the same read. I'll move the non-eager explanation up so it covers the header loop too, and update the comment on `Conn`.

Tests should pin down several cases:
- a header section split across several writes
- an interim 100 reply followed immediately by the final reply in one packet
- HEAD replies
- a header over `kMaxHeaderSection` failing cleanly
- a chunked body that pauses between a chunk's data and its CRLF, which must still deliver the data

Test fakes that implemented `ReadHeader` need to lose it. Separately, in the real-server test, `endpoints::Reset()` currently runs only at the end, so an early `ASSERT_TRUE` return skips it. I'll move it into a scope guard.